The tests handle temporary folders and raw file bytes in several separate ways. The UI window tests use Qt's temporary directory and open files with QFile. The file-selector test has its own helper that makes files. The sample test has its own stream reader. The font tests share a test-support helper, but some of its calls use different names. So there are several near-duplicate helpers. Some report failures and some do not, and the folder-listing results come back in different container types.

All of these tests should use one shared temporary-folder and file read/write helper. Each test should still check exactly what it checks today, with no change in behaviour.

The window test fixture holds a QTemporaryDir member named dir. It checks dir.isValid() in the constructor and builds paths with dir.filePath(name). Its fileBytes and writeBytes helpers open QFile directly. fileBytes returns a placeholder when the file can't be opened, and writeBytes asserts. The font-window tests call dir.path() in many places: to point Dir1 at the folder, to build QDir for isEmpty, mkdir and entryList, to set CurrentFolder, and to compare against a file list's path(). Some of the non-UI tests already use a test::TempFolder and test::readFile / writeFile from a shared support header, so two mechanisms exist for the same job.

I'll move the fixture onto test::TempFolder. Most of the tests want dir as a string path, so I'll keep a const QString dir, built from folder.path().string() and declared after the folder so it is initialised after it. This keeps most call sites short: dir.path() simply becomes dir, and QDir(dir), setPath(dir), CurrentFolder inside(dir) and the EXPECT_EQ on file1->path() all keep working. The other option is to convert from the std::filesystem path at every use. That would bloat every test and make the intent harder to read. path(name) becomes dir joined with '/' and the name, which matches how the rest of the tests build paths.

Once the fixture header stops including QFile, this test file still needs QFile::remove and QFileInfo. So I add an explicit QFile include here and in the hex-export test, which uses QFile::remove too. The dir.isValid() check goes away, and its expectation now depends on TempFolder itself probably failing loudly when it cannot create the folder. I should confirm that. fileBytes and writeBytes forward to test::readFile and test::writeFile through std::string conversions, which keep bytes intact, including the "\r\n" endings. One thing changes: fileBytes no longer returns "<unreadable>" for a missing file. How test::readFile reports that needs a look, because the failure messages in the failed-save tests may read differently.

Beyond this file, the file-selector test drops its makeFile helper and its QTemporaryDir. The samples test drops its local readAll. The font-file tests switch from readBytes and entries() to readFile and names(), and the include moves to support/TestFiles.h. The hex tests compare names() against a std::set instead of a vector. That implies names() returns a sorted set, so comparisons can't depend on directory order. The Qt entryList checks here already sort by name by default, so they stay as they are.

No new assertions are needed. These tests must pass unchanged. The folder starts empty, and after a failed save only "font.txt" and "y.txt" remain. A window created with CurrentFolder set to the folder reports that folder as its file list's path. A removed folder or a folder standing where the chosen file was still produces the same error text built from path(). If path() still matches the separator TempFolder produces, those string comparisons keep passing.